The field store's unit tests have grown into many small cases that overlap. Separate tests check that text change rules and check box click rules fire only on a real change, and another checks that a rule sees the new value. The start-value test lists captions, texts, colours and emphasis one by one, and a long table restates exact layout rows for a handful of fields. The suite should be shorter and easier to keep up, with one clear test per behaviour, and still catch a rule that fires on an unchanged write or sees a stale value.

Today the file tests the same rule three times. FieldStoreText.ChangeRuleRunsOnlyWhenTheTextChanges counts runs of a rule bound to TxtEvent. FieldStoreCheck.ClickRuleRunsOnlyWhenTheStateChanges does the same for ChkDON with SetState. FieldStoreText.TheRuleSeesTheNewText checks on TxtPWM that the rule reads the new text. These are one property of FieldStore: a bound rule runs only when the stored value changes, and by then the new value is already stored. Three tests with a counter each is more to read than the behaviour needs.

I merge them into one test that binds a rule on TxtEvent and one on ChkDON. Each rule pushes a tagged string built from the value it reads at that moment into a shared vector. Then I make a mixed sequence of writes: the start text "0" again, state 0 again, "1" twice, state 1 twice, the empty text, and state 0. A single comparison against {"text 1", "box 1", "text ", "box 0"} checks all of it. It catches a rule firing on an unchanged write, a rule that reads the old value, and rules running out of order. I prefer this to keeping counters, because a counter alone says nothing about the value the rule saw. The old separate check that Text returns "" after the last write is not needed, since the "text " entry is read by the rule through Text after that write.

The start-value test asserts many single captions and texts and a loop over a hand-kept list of Buf and Txt fields. That list goes stale each time a field is added. I keep the spot checks that matter most: LblComm "Offline", TxtComm "Comm", TxtEvent "0". In the loop over every field I keep check state 0, list selection -1 and command value false. For the buffers I check by name: any field whose name starts with "Buf" must start empty, so a new buffer is covered without editing the test. SCOPED_TRACE(desc.name) replaces the repeated `<< desc.name`. The checks I drop are the check box caption "Check1", empty list entries, the default label colour and emphasis, the Ready status, the empty firmware label, TxtMicro, the frame caption and the empty Txt value fields. They are start text from the field table, not store behaviour. Whether they are covered elsewhere still needs a look, and I say so rather than assume it.

FieldTable.ExactRows copies rectangles, tab indices, start texts and tips for nine fields, plus two bold flags. It is a second copy of the table that fails on any layout tweak to those fields without naming a behaviour. The structural test that every field lies inside its container stays, and that is the part that guards real faults. I remove ExactRows.

The same tidy-up runs through the other test files so the suite shrinks evenly. The change-rule cases reuse BufferCase filtered on a non-null pending member instead of a parallel ChangeCase table. The interface-order and dispatch-id checks fold into the property set test, along with the zero-and-one check box set. The separate pending-flag and update-command tests go, since other tests there exercise the same paths. The sequencer's failed-write cases become rows in one test.

What the tests must still pin down: no rule call on an unchanged text or state, the new value visible inside the rule, every Buf field empty at start, and every check, list and command at its neutral start value. The merged test should fail with a readable diff of the seen vector, which the single EXPECT_EQ on the vector gives.